The ribbon's public API leaks GroupPopup, the private popup widget that holds a drop-down. dropDowns(), dropDown(), openGroupDropDown(), openMinimizedDropDown(), dropDownFrom() and the dropDownShown signal all hand out that widget. Callers such as the screenshot tool and the accessibility code therefore have to include its header and deal with a widget, when what they want is the surface it shows. These calls should hand back the drop-down's surface, the same kind of object the ribbon itself shows. The oddly capitalised Hint() accessor should be renamed hintWindow() to match the other accessors.

Today TdxRibbon keeps two popups, d_->groupPopup and d_->minimizedPopup. Every public entry point about drop-downs returns the GroupPopup object itself. dropDowns() collects the visible ones, dropDown() takes the first, the two open functions create and show a popup, then emit dropDownShown(popup) and return it. dropDownFrom() returns the group popup when it is visible and its surface's openedFrom() matches the surface passed in. Each GroupPopup already owns a RibbonSurface reachable through surface(), and that is what most callers actually care about: its layout, its groupBar(), where it was opened from. Handing out the popup forces callers to reach through it or to include group_popup.h at all.

I want all of these to speak RibbonSurface instead. The lists and return values become RibbonSurface*, built from &popup->surface(), and the signal carries the surface as well. I keep the internal members and dropDownClosed(GroupPopup*) as they are, because the popup stays the ribbon's own private widget. Only what crosses the public boundary changes. One alternative would be to keep returning GroupPopup and let callers call surface() themselves. That keeps the widget type in every caller's header set, which is exactly the coupling I want to remove. Callers that genuinely need a QWidget, for sizing or grabbing, can ask the surface for widget(). The accessibility helpers already lean that way, since they now take RibbonSurface pointers directly instead of resolving them from a host QWidget through RibbonSurface::of.

The null cases have to carry over. openGroupDropDown still returns nullptr for a group that is not found or not collapsed. openMinimizedDropDown still returns nullptr when the ribbon is not minimised or the tab row is empty. dropDownFrom keeps its visibility and openedFrom checks and only changes what it yields. dropDowns() keeps its order, the group popup before the minimised one, and still skips null or hidden popups. dropDown() still returns value(0), so it stays null when nothing is open. Nothing here alters lifetime: the returned surface lives exactly as long as its popup, so a caller holding it across a close is no worse off than with the popup pointer.

Other code has to follow. The header declarations and the signal signature change. Anything connected to dropDownShown with a GroupPopup* parameter must be updated. The screenshot tool switches to the ribbon_surface.h include and takes dropDown->widget() for width, height and grabbing. Anything else calling Hint() moves to hintWindow(). I still need to search the rest of the project for remaining uses of the old names and types.

A test should check several things. openGroupDropDown on a collapsed group returns a surface whose groupBar() is that bar and whose widget() is visible. dropDownFrom(&ribbon.surface()) returns the same pointer, and dropDowns() lists it. The dropDownShown argument equals the returned pointer. Once closed, dropDown() is null again. hintWindow() is null before the first hint and non-null after one.